The status-bar texts in the open-file flow are looked up by bare numeric resource IDs (247, 248, 249). Nobody reading the code can tell which message each number means, and the same IDs are repeated across forms. Each call should name the string it shows, so readers can follow it and mistakes get caught.

Today `frmMDI::mOpen_Click` and the local `failed` helper put text in status panel 4 through `LoadResString(247)` before the dialog opens, `LoadResString(248)` when opening fails, and `LoadResString(249)` once the file is loaded. Those numbers say nothing about the message. The same 249 also shows up in `mNew_Click`, and other forms use 250 to 256 for reading, writing, comparing and save results. So the ID-to-meaning mapping lives only in people's heads and in the resource table. Swapping a digit would still compile and would quietly show the wrong message.

I'll use named constants in a `res` namespace: `kStatusOpening`, `kStatusOpenFailed` and `kStatusFileOpened` here, and matching names at every other call site, so the naming is consistent across the project. I won't wrap each message in its own helper function. `LoadResString` keeps taking an int, so `RunTransfer(int statusTextId, …)` still works unchanged. Each constant must keep its old numeric value, because the resource table is keyed on the number. A test should check that `res::kStatusFileOpened` still resolves to 249, and check the other constants against their old IDs the same way.